Field lookups keep a hidden, global direct-mapped cache of (context, symbol) answers. It has to be emptied whenever the memory layout changes, and a reused node must never fool it. I want that cache gone, with repeated lookups kept cheap through call-site and path-element hints. The context header should also stop depending on the symbols header.

Right now find_field_index checks a 256-entry FieldCache before it calls context_t::find_word. The cache is hashed from the node id and symbol, and it is cleared whenever memory::layout_epoch moves. Its correctness rests on invariants spread across the collector and buffer moves. path_access already remembers a context and an index in each element (w1, w3), yet on a mismatch it still goes through find_field_index and hashes. I'd rather drop the global cache and make find_field_index a plain lookup. The path case then calls field_slot with the element's stale w3 as the hint, so objects built alike find the field where the last one had it. A hint taken from a different or dead object must never produce a wrong field. field_slot has to verify the hint, and that needs a look.

In the context header, word_at is inline only so it can reach symbols::context_word_at, and that drags in symbols.h. I'll define word_at out of line, and self_slot too, then drop the include. Any file that relied on symbols.h arriving transitively probably needs its own include now. The reused-node test should assert that field_slot with the dropped objects' index 1 still answers 0. It should also stop holding a raw stack pointer across pushes, because the stack may move, and keep an offset from stack::bottom() instead.